Several data-driven Qt tests fetch an expected column into a local variable only to compare against it once. This adds boilerplate and lets the fetched type drift from the declared column type. The tests should compare directly against the data column while keeping the same coverage.

In previousClusterStart and canBreakAt, the expected value is pulled out with QFETCH under a hand-written type (int, bool) and passed to QCOMPARE. The local exists only for that one comparison. QTEST(actual, "column") does exactly this: it fetches the named column and compares it with the actual value. So I can drop the extra QFETCH and let QTEST name the column. The data functions keep their "expected" columns unchanged. The inputs (text, position) are still used to compute the result, so they keep their QFETCH. The same pattern shows up across the other test files: splitFamilyList with "names", the page-builder test, makeFont's pixelSize/qtWeight, and the pools query. I am converting those in the same pass for consistency.

The one edge case is types. QTEST fetches the column through the actual expression's type, so the actual expression has to have the same type as that column. Here previousClusterStart should return int and canBreakAt should return bool; I should check both signatures and the _data column declarations. Pinning the behaviour needs no new test. The existing rows should still pass, and a deliberately wrong row should still fail and name the column.